The source tree puts unrelated concerns into the same directories. Archive I/O and the canvas/project model both live in `document/`, and factory and model types sit among the item classes. Split these into separate areas so that dependencies are clear, and keep the test suites building against the new layout.

This test file includes `document/CArchive.h`, `document/CCData.h`, `document/CProjectData.h` and `items/CCItemFactory.h`. The reorganisation moves archive code under `archive/`. It moves the document model (CCData, CProjectData) and the item factory under `model/`. So these paths no longer resolve and need pointing at `archive/CArchive.h` and `model/...`. Nothing else in this file needs to change, because the types and their names stay the same. Only their header locations change.

While editing the include block, I sort it the way the other updated files are sorted. `CCmdMsgResultItem` goes before `CCOutlineElement`, and `CCLinearLineElement` goes before `CCLineItem`. I don't keep old forwarding headers under `document/`. They would hide the dependency direction the move is meant to make visible.

The real check is that the test target compiles and links. Its existing assertions should pass without any change, since the behaviour under test is the same.